When the shortener prints its results or its history as a tsv or csv table straight to a terminal, links are written byte for byte. A link containing a right-to-left override shows a filename that reads other than it is. A link containing escape sequences can retitle or clear the terminal. On a terminal, such characters should appear escaped and visible. Output to a file or a pipe must stay exactly as the links are.

Today ResultText emits records::to_tsv_row(record) and records::to_csv_row(record) unchanged, and history_piece copies entry.record as it is. Nothing in the link, short link or reason is altered. That is right for a file or a pipe, where the exact text is the point. On a terminal, though, the bytes are interpreted. ESC and BEL start or end control sequences, and U+202E reverses how the rest of the line reads. So the decision has to depend on where the output goes. I can't escape inside the record writers for everyone. That would corrupt saved tables, which the test reads back with records_of and expects to be identical. I'll add a small for_terminal helper that runs text::escape_hidden over link, short_link and reason. I apply it only for tsv and csv when the output is a terminal. Lines, box and jsonl stay as they are.

The terminal flag has to reach ResultText through a new constructor argument. For --history, it is is_terminal on the file descriptor when --output names a file, otherwise context.streams.output_is_terminal. The test harness needs a switch for that stream flag. The tests should run both tsv and csv with a U+202E link and an OSC-title-plus-clear link. On a terminal, no raw E2 80 AE, 1B or 07 may appear, and the output should show "\u202E" and "\x1B]0;PWNED\x07\x1B[2J". Off a terminal, both links must come back exactly.